When readLibraryData only checks a theme document, images are still built in full, and each one's digest is computed, even though the theme they would go into is thrown away. The check should skip that cost while still looking up and checking members as before.

Right now imageOfMember returns null when the member has no bytes held. Otherwise it fills an entry in m_derived with an ImageData that shares the bytes and computes the digest once per member. During a checking-only library read the caller discards the theme, so that digest work and the cached image serve nothing. I'll add a m_checkingOnly flag to the reader. When it is set, a held member yields a fresh, empty ImageData instead of the real one. Returning null instead would be wrong, because callers read null as "no bytes held" and would report missing members.

The missing-member path has to stay first, so absent members still come back null in checking mode. The header comment on imageOfMember needs to describe the empty result. The flag probably has to be set and cleared around readLibraryData, and that still needs a look. A test should confirm that checking mode gives a non-null empty image for a present member and null for an absent one, and that normal reads still share their digest.